The cost report screen (planned versus actual cost) is hard to work on because its designer-generated widgets are mixed straight into the form class as its own members. Every file that touches the screen depends on the whole generated layout, and it is hard to tell the form's own state apart from the widgets it shows. We want the generated widgets kept apart from the form and reached through one clear path, and the filter handling split into smaller parts. What the screen does on start-up and first activation must not change, and the tests must still be able to check the widgets.

Today the form calls `setupUi` on itself for the filter area, so in `FormCreate` and `FormActivate` the widgets appear as bare members: `medCentral`, `edtNmCentral`, `medCdFilial`, `nbkFilial`, `cbbTipoCusto`, `depDataInic`, `sedNiveOrde` and the rest. The period handlers `depDataInicDateChange` and `depDataFinaDateChange` are also methods of the form, and `FormActivate` calls them itself right after setting each date. Because the form holds everything, the generated layout leaks into the form's own interface and into every file that includes it.

I am going to hold the generated class `Ui::CustoPlanXRealFiltros` as an owned pointer, `m_ui`, built in the constructor's initializer list, and run `m_ui->setupUi(m_filterArea)` where `setupUi` runs now. An owned object is better than the current inheritance because it keeps the generated header out of the form's header. Only the source files that really touch widgets include `ui_custoplanxreal.h`. It also makes each widget access visible at a glance. Alongside it the form gets helper objects for branch, service, saved and period filters and for report preparation. Each is built from `*this`, so it can still reach the widgets and state it needs. The period date-change handlers now live on the period helper, so `FormActivate` calls them through `m_periodFilters`.

In this file the work is mostly mechanical, but order matters. In `FormCreate` the branch code has to be set before the branch name, as the existing comment says, because the code's change rule empties the name. I keep that order in both the non-branch-module path and the branch-module path. The loop that disables the grouping and single-branch controls, the `paintBackground` calls and the `nbkFilial` page choice stay as they are, only reached through `m_ui`. In `FormActivate` the sequence stays the same. The start date comes from `DataProc` of the branch code, then its handler runs, then the end date is copied from the start, then that handler runs. The level spinner range is still `levels - 2` unless there are fewer than two levels. `sbtServico` still follows `rbtListaServ`.

One edge case is construction order. The helpers are built in the initializer list, before `m_ui->setupUi` runs in the constructor body. So no helper constructor may touch a widget yet. Its members should probably be declared in the order the list uses, so they are built in that order. I still need to check each helper's constructor for that. Another point is that `m_ui` must outlive anything that reaches widgets during teardown. That probably means it must be declared before the helpers, so it is destroyed after them.

Other files have to follow. The filter-value code that shows and follows fields needs the same `m_ui->` prefix and the generated header include. The constructor has to build the new members. The tests reached widgets as public members of the form. They now need an accessor that returns the widget set, and they read the plan answer through the report-preparation helper instead of the form.

Tests should pin the things a careless move would break. A form that has only been constructed, before start-up, must still have the "all" radio buttons checked. Its search buttons must be disabled with the "Pesquisar" tooltip, both stock checkboxes checked, the difference group at index 0 with "Per Capita" and "Total", the level at 0 and the cost-type combo empty. Typing "a-b1c9" into the branch code must still give "AB1C", and the level spinner's editor must stay read-only. After the second call that brings the screen back, the plan answer and the service selections must be empty.